The list, grid and pager views each carry their own hand-written copy of the same bookkeeping over their on-screen cells: finding the key for a given cell, listing the keys of live cells in sorted order, and listing those cells in that order. These copies can drift apart. I want one shared implementation that all three views use, with no change to what callers see.

Right now TableView::indexPathForCell walks m_visible and returns the key whose value equals the cell, or std::nullopt if none does. indexPathsForVisibleRows collects the keys whose QPointer is still non-null and sorts them. visibleCells maps those sorted paths back through m_visible. CollectionView does the same with item naming, and PagingView::visiblePages does it over qint64 pages. The copies already differ slightly: the collection version of visibleCells skips the reserve that the table version has. The header that holds the reuse pool already has all the views as clients, so I'll put small templates there, keyed on Key and Cell, over a QHash<Key, QPointer<Cell>> alias, and add <algorithm> and <optional> to it.

Free templates beat a common base class because PagingView keys by qint64 while the other two key by IndexPath, and the views don't share a visible-map member. Behaviour has to stay exact. Keys whose cell has been destroyed are still skipped, because the null QPointer is filtered out, and ordering still relies on the key's operator<. A test should check that a deleted cell drops out of both lists, that ordering is ascending, and that looking up an unknown cell returns nullopt.